Setting a column's sort key is stored as a position in a criteria list with no gaps, so a column that is the only sort key reads back as key 1, not the number given. The column-header attribute test still expects 2 and should match this behaviour.

The column-header test sets several attributes on column 1 and reads them back. For the sort key it expects 2, which is probably the value it assigned. That assumes the grid keeps the raw number. In fact the sort criteria are rebuilt from the columns' keys in order, without gaps, and ColSortKey reports the column's position in those criteria. With one keyed column, that position is 1. This matches how the grouping code treats criteria. When a failed grouping sort is rolled back, it rebuilds the sort criteria from the items after the grouping ones and then calls refreshColSortFields, so the keys are renumbered from the rebuilt list.

I will change the expectation to 1 and add a comment explaining the renumbering, so it does not look like a lost value. I leave the other attribute checks untouched. A sharper test could set two keys with a gap and check that they read back as 1 and 2, but that can come separately.